The employee form's tax card tab reads PAYMENT records through a database cursor directly inside the widget code. It also carries its own private copies of the Qt string conversion, money formatting and grid setup helpers. Other screens, such as the RPN tab and the pay run screen, have their own near-identical copies of the same helpers. I want the tax card's row reading moved out of the UI so it can be tested without Qt. I also want this form to use the shared conversion and grid-setup helpers, so these details stay consistent across screens.

Today `refreshTaxCard` clears `grdTaxCard` and returns early if no employee is loaded. It then opens a cursor on PAYMENT with tag Tag3, seeks the employee number, and walks records while EMPNO matches. For each record it fills one row from a static list of field names. It has three special cases: PayNdx shows "P" for "01" and "S" otherwise, PAYDATE and FINISHDATE are formatted with `toDmy`, and an empty field name means the sum of EE_RSI and ER_RSI, formatted by the file-local `MoneyText`, which groups to two places. It also notes whether any row has week 53, and uses that to hide column 22 unless one does. Data access, formatting and widget filling are all mixed together, so none of it can be checked without building the form.

I'll pull the record walk into `ReadTaxCardLines(db, empNo)` in the employees layer. It returns one line per payment, holding the column texts, the combined PRSI as a `Money`, and the week number. The column list becomes `kTaxCardColumns`, and the position of the blank entry becomes `kTaxCardTotalPrsiColumn`. Keeping the total as `Money` rather than a preformatted string leaves presentation to the UI. The form then formats it with the shared `MoneyText`, whose default style I expect to be the grouped two-place form this file used. I'd rather not hand the reader preformatted money, because other callers may want a different style. The reader leaves the text for that column empty, and the form substitutes the formatted total at that index.

The seek behaviour has to survive the move exactly. If the seek fails, the result is empty. Otherwise the walk stops at eof or at the first record whose EMPNO differs. Each PayNdx, date and raw-string rule moves over unchanged. The week-53 flag is now computed from `line.weekNo` in the loop, and `setColumnHidden(22, ...)` stays as it is. That works only because index 22 is still USC_W53 in the moved column list, so the list's order must not change. The loaded-employee check stays in the form, before any reading.

Next, the local `Q` and `MoneyText` go away in favour of `ui/kit/qt_bridge.h`. Its `Q` takes a `string_view` plus an optional line-end mode; I should check that the default leaves text untouched, so tax card strings don't change. The `Grid` helper keeps creating the `QTableWidget` and setting header labels. It then calls `SetUpGrid` with read-only, whole-row, single-selection and stretch-last options, which covers the object name, hidden vertical header and edit triggers it set by hand before. One thing to confirm is that `SetUpGrid` is called after the header labels are set. It sets no titles itself, so the order shouldn't matter.

The RPN tab and the pay run screen are moving to the same bridge in parallel. I only need the two includes here and must avoid leaving duplicate helper names in the anonymous namespace.

A test should build a small PAYMENT table with records for two employees, including a week 53 row and a PayNdx other than "01". It should check that `ReadTaxCardLines` returns only the target employee's rows, in Tag3 order. It should also check the P/S mapping, the day-month-year dates, the summed PRSI and that column's empty text, and that an employee with no payments gives an empty vector.